Several tests, across the exFAT, FAT and volume test suites, check that a failed open leaves no file slot claimed. Each one does this with its own copy of a loop over `g_driveFsData.files` that compares `inUse` slot by slot. The check should live in one place so every test states the same rule the same way. A failure should also report how many slots stayed claimed, not just which single slot first broke the rule.

Right now each failing-open path in these tests loops from 0 to `g_driveFsData.fileSlotCount` and does `QCOMPARE(int(files[i].inUse), 0)` on every slot. In the exFAT tests that covers `namesAndDots`, `damagedEntrySets` and `unreadableUpcaseTableFailsMount`. The FAT and volume suites have the same loop. It works, but the copies can drift apart, and a failure stops at the first claimed slot with only `inUse` printed, which says nothing about how much leaked.

I'll put a small inline helper next to `ReadAll` and `Sha256` in the shared test header. It counts slots whose `inUse` is set. Each call site then becomes a single `QCOMPARE` against 0. I'm returning a count rather than a bool so that a failure shows the number of leaked slots. The helper takes no arguments because it reads the global drive state directly, which is exactly what every existing loop does. A slot count of zero gives 0 and still passes.

Behaviour of the tests should stay the same: any claimed slot after a failed open still fails the comparison. I'll replace the loop in all the suites, not only the exFAT file. The helper needs a one-line comment stating the rule it checks, that a failed open must leave no slot claimed.